The test for a restore answer that arrives too late does not say how the operator answers the confirmation question before the restore. Its result depends on whatever default the answer stub has. It should state plainly that the operator accepts the question, so the test exercises the late-answer path and not a cancelled restore.

In lateRestoreAnswerIsTakenAsAccepted, the test picks an upload restore directory and makes the simulator delay its reply with "fault delay 4000". It then clicks the "还原" button and waits for the message "数据恢复：服务器没有及时应答，结果未知". Right now nothing sets answers.question before the click, so the confirmation dialog gets whatever value the answer stub already holds. That value probably defaults to something other than Accepted, or is left over from an earlier test. If the question is rejected, the restore never reaches the server and the expected message never comes. The test would then fail, or pass only by chance.

I will set answers.question to QDialog::Accepted just before the click. The comment will say that the operator accepts the question and that the late answer's outcome follows it. The assertions stay as they are: the message must appear within 30000 ms and must be the last one shown.